The text for slot ranges, drum-kit usage lines and named question lines is built by chaining string concatenations, which creates a throwaway string for every piece. These helpers should append into the result directly, and their output must stay exactly the same.

In slotsText, the ternary `(text.empty() ? "" : ", ") + slotName(...)` builds a temporary string, and a second one is built for the "-" range end. drumKitLine chains separator, slot name, space and program name into one expression before appending it. The namedLines helper in the other file has the same pattern. Each of these allocates intermediate strings for every slot. I want plain in-place appends: the separator only when something precedes it, then each piece on its own, with single characters appended as chars. I am keeping the loops and conditions as they are rather than rewriting them around a join helper. That keeps the change local and the behaviour easy to compare.

The edge cases are the first element, which gets no leading ", ", and single-slot runs in slotsText, which get no "-" suffix. The empty list in drumKitLine still returns the "Kit N" prefix followed by "(free)", and the cap and "and N more" line in namedLines stay untouched. Tests should pin the exact strings for single slots, consecutive ranges, mixed lists and multiple kit players.